The settings page steppers read out to a screen reader only as a label and a text value. Assistive technology never learns the actual number or the range it moves in, so users cannot tell where a setting sits. Each stepper row should expose its number and range.

Today stepperRow builds a Stepper and sets only its accessible name (the label) and its accessible description (the value text). Stepper is becoming an AccessiblePart that reports itself as a spin box. Its face carries a number, and that number has to come from somewhere. The widget only holds the display string, and parsing that string back into a value and bounds would be fragile, more so with units or localised digits. So the caller, which knows the real value and its limits, should hand over an AccessibleFace::Number.

I'll add a number parameter to stepperRow after value, since it describes that same value, and pass it to stepper->setNumber. The declaration and its doc comment change to match, and the header needs accessible_part.h. I still need to check every call site of stepperRow and update it, because the old signature goes away. A test should confirm that a row's stepper reports the SpinBox role with the number and range it was given.